Rebuilding the catalogues of a multi-page template set uses only lines 1 and 2 of each sheet's .kat file. Typed corrections (.ted) and ID entries (.tid) are dropped, so a set's catalogues differ from what a normal compile produces. Each page should merge these just as a normal compile does, using that page template's own header, ID width and editable fields.

Today BuildAllKatalogs walks each .qvr in the template's folder. For each sheet it reads the .kat and pushes FullKatalogLine and KatalogLine straight into the batch's katalog.txt and Full_katalog.txt. It never applies the .ted or .tid merge that BuildKatalog does. I want every sheet to go through CompileSheet, with idEntries taken from HasTidFiles on the unik folder. The catch is the settings. A set's pages can have different headers and editable fields, so the loaded template's CatalogueSettings is wrong for the other pages. I'll pass a callback that gives the settings for each page template, called with dir / qvr. When the callback is empty, default KatalogSettings apply, so only the ID entries take effect. BatchEngine gets a PageCatalogueSettings hook that falls back to CatalogueSettings, and BatchRunner wires it up through a PageSettings helper.

The existing test needs updating: page 1's .tid entry now overlays its lines. A new test should check three things. The callback is asked once per page, in order. A .ted remark merges only where that page's settings list the field as editable. Merged values containing spaces come out quoted.